Lowercasing a document URL's scheme and authority in the WebView2 bridge uses locale-aware case conversion, while similar code elsewhere folds only ASCII with its own small hand-written helper. All of these should use one shared ASCII-only rule, so origins never change with the process locale.

Today `document_origin` cuts the authority at the first "/?#", drops any userinfo up to the last '@', and joins the scheme with "://" and the authority. It then lowercases the result one byte at a time with `std::tolower`. That call follows the current C locale. Under the default locale only A–Z change, but under another locale bytes above 0x7F could be remapped, which would break UTF-8 sequences in a host and give two spellings of the same origin.

The project is gathering ASCII case helpers in one header, "platform/ascii.h". The URL parser, the reserved Windows name check, the zip extension test and the OneDrive prefix test all drop their private copies for it. So I'll use the shared lowercase helper here too rather than write a new A–Z loop. The `<cctype>` include here may then be unused, and I should check that. A test should pin down that "HTTPS://User@Example.COM:8080/x" gives "https://example.com:8080", and that non-ASCII bytes in the host come through unchanged.